When a record is written by record number, the write decides whether it targets a different row than the one read by asking whether the number's row was read. It should instead compare the number against the key value as it was read, taken from where the write layout places that key's slot. Otherwise the lock and the cached row can belong to the wrong row.

Right now `_bWriteTarget` sets `pTarget->bOtherRow` from `!_bNumbersRowRead(llRecNum)`, a check on row bookkeeping. The comment already says that the row read decides, not the key the record now holds. A record read from row 1 and given row 2's key must write row 2. For a number key, the dependable evidence of which row was read is the key's value in the original record, read at the position the write layout assigns to its slot. Every write by number already asks the layout for that slot, so I can read the value there through `m_clWriteText.pbyLayoutSlot` on the original record's NAZB row. Then I decode it with `CNAWriteText::s_llPlacedIntegerBits` and compare the result with `llRecNum`. An undefined slot counts as another row.

I only take this path when `pKeyFacts` and `pclOriginal` are present and `llRecNum` is below `kFirstMappedRecNum`, so mapped numbers keep their present handling. If no slot comes back, I fall back to `_bNumbersRowRead`. Tests should check three things: a record read from row 1 and rekeyed to row 2 sets `bOtherRow`; an unchanged record does not; and a read with an undefined key slot counts as other.